When the runtime delivers an event to the page, tests cannot tell whether the delivery happened or whether any page-side handler actually received it. In automation runs with the event log enabled, each event delivery should be recorded along with how many page handlers ran for it. That way tests can assert end-to-end event flow instead of guessing from side effects.

Right now Runtime::deliver builds a script that calls window.__VELLORA_EVENT__ if it exists. It fires that script through webkit_web_view_evaluate_javascript with no callback, so the result is thrown away. It also uses `&&`, so when the hook is missing the expression yields a falsy non-number. The bridge's JS deliver function returns nothing either. To count handlers, I have the bridge return the number of functions it iterated, or 0 when no handlers exist for the event. I switch the script to a ternary that falls back to 0, so the evaluation always yields a number when it succeeds. Only when automation_ is set and VELLORA_TEST_EVENT_LOG is in the environment do I pass a completion callback. Otherwise the original fire-and-forget path stays untouched, so normal runs pay nothing.

The callback gets a heap-allocated json holding event and payload. A unique_ptr frees it on every path. It finishes the evaluation, records "handlers" as the int32 value, or -1 if the result is missing or not a number (for example, a thrown script). It unrefs the JSCValue and logs through g_runtime->test_log, guarding against g_runtime being gone. A test should emit an event with listeners registered and check that the logged line carries the right event, payload and handler count.